When a favourite's name or folder name contains bytes that are not valid UTF-8, such as a Latin-1 "é" or stray 0xFF 0xFE bytes, the generated page copies those raw bytes through, so the page is no longer valid text. An address containing a NUL byte is also written out whole, NUL included. Each invalid byte should instead appear as the Unicode replacement character, and an address should end at its first NUL.

The hostile favourites test currently expects names to pass through unchanged. The link "Caf\xE9 \xFF\xFE" and the subfolder "Caf\xE9\xFF" are expected to come out as exactly those bytes, and the nul.url address is expected to appear in full, embedded NUL and all. That is a page containing malformed UTF-8 and a control byte that a browser has to guess its way through. The writer needs to sanitise text as it emits it, and these expectations need to say so. I considered decoding stray bytes as Latin-1, which would turn \xE9 into "é". But the encoding of a .url file's name is not really known, and \xFF\xFE is not meaningful Latin-1 text anyway. Substituting U+FFFD is honest about the loss and never invents characters. For the NUL, cutting the address there is probably closest to how the address would be read elsewhere, and it is simpler than escaping it.

The detail the test must pin down is the granularity: one replacement character per invalid byte. "\xFF\xFE" therefore becomes two U+FFFD and "\xE9\xFF" also becomes two. The substitution has to apply to folder names as well as link names, and the HTML escaping of the other odd names has to stay as it is. The nul.url address should become "http://nul.example/a". The tab and 100000-character addresses in the same test keep their expectations unchanged, which confirms that only invalid bytes and NUL are touched.